On HiDPI screens the notice dialog's painted pictures look blurry. The grey placeholder frame, which says that a picture is still to come, and the thin purple gradient strip under the header are both drawn at 1× and then scaled up. Other hand-painted pictures in the program have the same problem. They should stay crisp at any display scale. Separately, the read-only notice text boxes on the dialog's pages have no accessible name, so screen readers cannot announce what they are.

Today NeutralFrame builds a QPixmap of kPictureW × kNtbkH device pixels and HeaderStrip one of kNtbkW × 17. Neither sets a device pixel ratio, so on a 2× screen Qt stretches them and the border, text and gradient come out soft. The shared helper in ui_helpers now provides HiDpiPixmap, which creates a transparent pixmap sized by the application's devicePixelRatio and tagged with that ratio. I will use it here as the other picture painters do.

The catch is that the painting code measures itself with pm.width(), pm.height() and pm.rect(). On a pixmap with a ratio set, those return device pixels, not logical ones. The border would land outside the painted area, the text would centre in the wrong place, and the gradient would stretch past its end. So I switch to the logical constants: the outer rectangle from kPictureW − 1 and kNtbkH − 1, the text rect from 0,0 to kPictureW × kNtbkH, and the gradient and fill across kNtbkW × 17. I could have used deviceIndependentSize() as the feedback pictures do. The sizes are compile-time constants here, though, so using them directly is plainer. NeutralFrame still fills grey over the transparent start, and HeaderStrip covers its whole area with the gradient, so the transparent fill changes nothing visible.

For accessibility, each page's QPlainTextEdit (mmoH%1) gets the accessible name "Bedienhinweis". A test should check that the returned pixmaps keep their logical size when the ratio is above 1, and that every notice edit reports that accessible name.